Filter kernels trust the value they are given. The filter command always checks that value first, but other callers, and the fuzz harness that now passes values as they come, can hand a kernel any 64-bit number. When that happens, the plain blit's tone level overflows its arithmetic, and brightness, threshold and the toned blit wrap or overflow. Fuzzing found the first of these. A value outside the range the command accepts should act as the nearer end of that range. This matches how the layer command already clamps tone level and colour, so results stay defined and predictable.

Today FilterRunKernel passes the FilterArgs straight to each kernel, and Toned casts k.value to int32_t before calling ComposeBlit. A 64-bit level such as 0x4855474501DEDEDE is truncated to some arbitrary 32-bit number and then fed to the tone steps, which can overflow. Other kernels take k.value into int arithmetic that was written only for the command's checked range. The command never sends such values, but the kernel entry is reachable with any value.

I'll fix this at the one entry point. FilterRunKernel will copy the given args and clamp the value by filter id into the range the command checks: 0..0xFFFFFF for the toned blit and sepia, 0..1 for the flip, mirror and negative flags, and 0..256 for brightness, the blurs, shuffle, threshold, mosaic and blit. The waves, swirl, fill and alpha ramp keep the value as it came, since their code is meant to handle any value. I could instead guard each kernel on its own, but one switch next to the dispatch keeps the contract in a single place. Once clamped, Toned no longer needs the int32 cast. ComposeBlit is widening its level to int64_t and clamping it itself, because layers can store any tone level, so Toned can pass k.value directly.

A test should apply each filter twice to identical patterned layers, once with a value beyond the range and once with the nearer end, and require identical pixels. Cases should include INT64_MIN and INT64_MAX, -1, 257, 0x1000000, 1<<40, and the value the fuzzer found. The random state must be reset before each run so that shuffle compares fairly.